The lock library tests look for the simulator library through the test helper's bin folder rather than the folder beside the running program. The test needs to check the simulator that the program actually loads, the one beside it. That is what an installation gives, and it holds wherever the folder has been copied to. Without that, the tests can pass while the real lookup is wrong.

Two tests build the expected path as test::BinFolder() + kLockDllName. One checks the exported symbol set of the simulator, and the other compares TLoadedLibrary::Find(kLockDllName)->Path() against that path. So the expectation is tied to a test-support notion of where binaries live, not to what the program itself would use. If the test binary and simulator are copied elsewhere together, as in an installation, the loaded library sits beside the program, and the expectation should say the same.

I'll switch both expectations to ProgramFolder() + kLockDllName and include platform/FileSystem.h for it. It is the same helper the production lookup probably relies on, though I should confirm that. Using it rather than a test-only helper makes the test state the real rule: the library beside the executable is the one loaded. I'll extend the comment on LoadedLibraryCountsOnlyItsOwnDefinitions to say this. The rest stays as it is: the "malloc" and "NoSuchFunction" negatives and the CheckLockDll() empty-string test. If test::BinFolder() is no longer used in this file, its include may still be needed for other helpers, so I'll leave support/TestSupport.h in place. ProgramFolder() must end with a separator for the concatenation to work, as BinFolder() evidently did. That needs a check.